The test for long names in TFS transfer logs only checks a directory name that is just short enough to be logged whole, plus one very long file name. Nothing checks the boundary: a name one character longer than that. That name should appear with its end kept behind "...", and every log line should stay under 100 characters. The test should cover this case so an off-by-one in the cut is caught.

LongNamesGiveBoundedLogLines currently describes two directories: one of 511 'd's, and `fits`, which is "/" plus 91 'e's (92 characters, the longest name logged whole). It also describes one file with a 512-character name. The test checks that `fits` is logged with " O.K.", that all lines are under 100 characters, and that the file's line starts with " ...". It never pins what happens just past the limit, so a cut that is one character off would pass. I'll add `cut` as `fits` plus "x" to the described directories. I expect it to be logged as "..." followed by its last 89 characters and " O.K.". That is 92 characters of name, the same width as `fits`, which shows that the shortened form fills exactly the room a whole name gets.

Describing one more directory probably adds one more write to the handset before the file's entry. So the index of the write that carries the 512-byte file name moves from 6 to 7. Its size stays 516, and its first 512 bytes still match the long name.